The test sources don't match the project's formatting style. Single-line struct definitions for case tables (struct Case { ... }; or struct Row { ... };) sit alongside code laid out one member per line. Several statements are packed onto one line, and some lambdas and comments are spaced inconsistently. Running the formatter over these files would produce changes, which makes later diffs noisy and lets a format check fail. I want the tests in the signal chain file and the related test files reformatted to the configured style, with no change to behaviour or test coverage.

In this signal chain test file, each table-driven test declares its local case struct on one line. That includes the Case structs in ImpulseEchoLandsAtTheDelay, DualTapFeedsTheRightChannelAtItsRatio, SameOutputWhateverTheBlockSize and ReverseSegmentsFadeOver300SamplesAtEachEnd, and the Row struct in ReverbLevelsFollowTheMixAndTheAmount. The configured clang-format style probably breaks braces onto their own lines and won't keep a class body on one line. Every one of these structs is therefore a formatting violation. The other test files have the same pattern, plus a few more: paired statements on one line in the knob drawing helper, packed initialiser rows in the editor and knob tables, double spaces before trailing comments, and lambdas opened on the same line in the state tests.

The cleanest fix is to run the formatter and accept what it produces, not to hand-pick a layout. Hand-editing only the structs would leave the other violations behind and go stale at the next run. The opposite choice, relaxing the style so short structs stay on one line, would hide the problem rather than fix it, and the rest of the project already follows the broken-brace layout. Combined declarations such as "float actual, expected;" stay on one line because the formatter doesn't split a declarator list, which is fine.

I need to make sure nothing semantic moves. Aggregate initialisation depends on member order, so each struct must keep its members in the same sequence. The constexpr qualifiers on the case arrays also have to survive. Reflowing the editor's bounds table and the knob frame table to one row per line must not drop or reorder entries. The editor test asserts the child count against std::size of the rows, and the rows carry z-order meaning, so that matters. Comments attached to table rows need to stay with their rows.

No new test is needed, because the existing suites are the check. They should pass unchanged, and afterwards a dry run of the formatter over the test directory should report no changes.